The entry tables (log, scans, standards) fill a QTableWidget with one item per cell, and every row read from the database is copied into a QStringList. Listings touch every record, so they are slow and allocation-heavy. Display, sorting, tuning, marking and opening entries must still behave exactly as they do now.

Today EntryTable keeps a QTableWidget in EntryControls. show() sorts the rows and hands them to fillGrid, which probably builds an item for every cell. open() and tuneTo() read cells through cellText, and sortBy goes through sortGrid. recordRow builds a QStringList from itemText(...).trimmed() for each column, so every record costs one string per item plus an item per cell. I want the grid to own the rows directly. EntryControls will hold our Grid type, show() will move the sorted Rows in through setRows, cells will be read with grid->text, and sorting will use grid->sortBy. currentRow() will return a Row instead of a QStringList. recordRow will gather the item stubs first and sum their lengths, reserve the row once, and append each trimmed Latin-1 item, so each item is copied only once.

The forward declaration of QTableWidget goes, and the tab headers (Grid1, Grid2) and their tests move to Grid. Tests read cells through text() and alignment through the model. The tests should cover real mouse clicks on the shown grid: a click on the frequency column tunes, a click on the mark column toggles X, and a double-click opens the entry. They should also check that sorting keeps the marks with their rows and moves the current cell, and that a refill drops the marks and the selection. The selected-entries scan must find the mark where the sort put it.